The test fixture's fake main view and the web front end's main view each keep their own copy of the same display-state bookkeeping: question text, picture, answer captions, visibility, selection, labels and inventory. The copies have already drifted. The web view ignores out-of-range answer indices while the fake throws, and the web view records the picture-view switch and the answer focus as flags while the fake counts them. Tests therefore check a view that the shipped page never uses. I want one shared record of what the game shows, so tests and the web page behave the same way.

Today FakeView in the test fixtures implements every MainView setter itself. It stores the question, the last picture request and the loaded picture, visibility flags, captions through std::array::at, the selection, labels and the inventory, and it counts picture-view switches and answer focus calls. WebView on the page side implements the same setters again with different names (noPicture, visibleOpt, level, iq). It silently drops answer indices outside 0–3 and turns the switch and the focus into the booleans pictureViewAsked and focusAnswer. It also loads pictures differently: after ProbePictureFile it needs a recognisable picture kind, bumps a serial and keeps the old picture on failure. A test of the engine against FakeView says nothing about how WebView records the same calls.

I plan to move the recording into one class in engine, RecordingView, that both derive from. It will own the display state and all the MainView overrides. For picture loading it will leave a single protected hook, Decode(file, std::string&), so each front end can say whether a file really decodes. The string out-parameter probably carries the picture kind the page needs. I prefer this to having WebView wrap a FakeView-like helper or to keeping two implementations with shared tests, because the engine calls go through exactly one recorder. The only differences left are decoding and how the page consumes the state.

In the fixture, FakeView keeps its loader pointer and overrides Decode to use it, falling back to ProbePictureFile. Unlike the web page, it does not check the file's content, so any regular file loads. That fits tests that write placeholder files. ShowInventoryView stays test-only, since the player's switch to the inventory is not part of MainView. WebView keeps counters instead of flags. It takes each request once by comparing the counter with a last-seen value, so a switch or focus request made between two page reads is reported exactly once. The field names tests use (questionText, captions, visible, selected, noticeVisible, pictureViewSwitches, answerFocus and the rest) need to exist on the base with the same meaning. Whatever the page serialises from WebView's old names also needs a look, because those fields go away.

Tests should pin down a few things. A failed load, whether the loader reports failure or throws, must keep the previous picture. A failed load must still record the request. Selecting and deselecting answers must track the selection correctly. Each view switch and focus call must be counted once. On the web side, a Take call must report true once and then false until another request arrives. The out-of-range index behaviour also needs deciding in the base, and a test should fix it either way.